The node-count limit checks in TNodesLevel pass through a one-line helper in the anonymous namespace that only wraps a greater-or-equal comparison. It adds indirection without meaning. The "node count has reached the limit" check should read directly at each call site, and behaviour must stay exactly the same.

The anonymous namespace holds AtLeast(ANodes, ALimit), which returns ANodes >= ALimit. Only two places call it: GetStopDepth in the lvtMinimal branch, with the cached nodes and FValue, and GetStopNode, with FAnalysisInfo->Nodes() and FValue. The name tells the reader no more than >= does, and the reader has to look elsewhere to confirm the comparison is inclusive. Inlining the comparison at both sites keeps the inclusive semantics and lets me delete the helper. I could instead rename it or widen it into a shared utility, but two trivial call sites don't justify that.

The helper took std::uint64_t for both arguments. nodes is already std::uint64_t, and Nodes() probably returns the same type. FValue's type needs a check so that the direct comparison converts the same way the call did. The other switch branches, the nullptr and value-type guard in GetStopNode, and GetAsString stay as they are. Tests should pin the boundary: stop exactly at nodes == FValue, not at FValue - 1, in both methods.